The check for whether a path is unseekable is hard to follow. One tangled condition mixes the stat failure, files and folders, the /dev/null comparison and block devices, and ends in a negated return. Readers cannot easily see which kinds of path are judged by type alone and which get opened. I want the logic restated so each kind of path visibly gets its answer. FIFOs and serial ports must still never be opened, and known kinds must keep their answers.

Today PlatformIsUnseekable returns false when stat fails or the path is a regular file or directory. It then folds three cases into one test: not a character device, /dev/null not statable, or a different major number. All of these return !S_ISBLK, so FIFOs and sockets come out true, block devices false, and foreign character devices true. Only a character device of /dev/null's major number is opened with O_NONBLOCK and O_NOCTTY and probed with lseek. The answers are right for the usual kinds, but the reason each kind gets its answer is buried.

I'll decide by type in order, before anything is opened. FIFO or socket gives true, and the comment says why: opening a FIFO would take its writer's bytes. Anything that isn't a character device gives false, covering files, folders and block devices. A character device of another major gives true, since opening a serial port drives its lines. Only then comes the open-and-lseek probe. One edge case: any other st_mode type used to come out true and now comes out false, which I think is a better default. Tests should pin FIFO true without opening, a regular file and a directory false, and /dev/null via the probe.